Icon menus can only take item images from bitmap resource ids or image lists, so callers holding a bitmap object, or wanting a plain colour swatch as an item's icon, have no direct route. Inserting an item with an image from an image list is also not possible, and there is no way to change an item's text and picture by its current caption. Separately, when a menu's custom check-mark pictures are loaded under the XP look with 3D images on, the selected item shows the wrong picture. All of this should work, with a missing bitmap meaning no image.

AddBitmap loads a bitmap resource into an image list. When UsesXpDrawing() and Settings().xp3dImages are both on, it appends a washed-out and a shadow picture made from image 0. That suits item images, where the derived pictures are meant to follow. LoadCheckmarkBitmap, though, calls AddBitmap twice into checkMarks_ and expects the selected mark to be image 1. Under the XP look with 3D images the derived pictures go in after the first mark, so index 1 is a derived picture and not the selected mark. I will give AddBitmap a derived parameter that defaults to true, so every existing caller keeps its behaviour, and pass false for both check-mark loads. The alternative is to index the selected mark at 3 when derived pictures exist. That ties the drawing code to whatever AddBitmap happens to add, which is more fragile.

For the new image sources, the way images are made is currently wired into the signatures. ModifyRecords takes images, index and bitmapId and picks between AddSharedImage and ImageFromBitmapId. InsertItem hard-codes ImageFromBitmapId. Adding a bitmap-object variant and an image-list variant to both would keep growing those parameter lists. I will pass a std::function<int()> instead, returning the shared offset or -1. ModifyRecords already calls it only once, when offset is still -2, so the one image is shared by every occurrence of the command. InsertItem's body moves into an InsertRecord that takes the same callable, and it recurses through FindCommand when MF_BYPOSITION is absent. The header needs the functional include. The narrow ModifyItem can then forward to the wide one.

A CBitmap becomes a one-image list through a small helper, ListFromBitmap, and then goes down the image-list path. The mask colour is bitmapBackground_ when one is set, otherwise COLOR_BTNFACE. A null bitmap, or one with no handle, means no image. Append and insert fall back to the image-list overloads with null. For modify I call ModifyRecords with a callable returning -1, so the existing image is taken away. I do not return FALSE there the way the image-list ModifyItem does for a null list, because clearing the image is what the caller is asking for.

ModifyItemColour draws a rectangle with the fill brush, solid or hatched, framed by a pen in the border colour, on an icon-sized bitmap. When the swatch is smaller than the icon it is centred, and the surround is first filled with COLOR_BTNFACE under an active XP theme or COLOR_MENU otherwise. The point is for that surround to match the mask key and come out transparent. Under the classic look COLOR_MENU may differ from the key, which probably needs a look. The result then goes through the CBitmap ModifyItem.

ModifyItemByText searches items_ by text and then descends into sub-menus through IconMenuOf. It returns FALSE when no item has the current text. It puts the bitmap into an own list, setting bitmapMarker to the id and imageIndex to 0. If the bitmap fails to load, the old image stays and the new text still applies.

Tests should check that a centred 8 by 8 swatch shows the fill in the middle, the border at its edge, and the background outside it. They should check that an item found by text gets the new text and an own list, and that a second lookup by the old text fails. Bitmap-object append and insert should produce an image and a null bitmap none, and a modify with a null bitmap should clear the shared offset. A drawing test should confirm that a checked, selected item without an image shows the second check-mark picture.